Right-clicking, or pressing the Menu key, over the main window's rate scroll bar shows the scroll bar's own stock menu. That menu hides the "open the statement" entry that every other place in the window offers. The statement entry should also be reachable from the scroll bar, so the context menu behaves the same across the window.

MainWindow::buildStatementAction adds m_statementAction to the window with a Ctrl+D shortcut. The action probably shows up in the window-level context menu for controls that do not handle the event themselves. A QScrollBar has its own context-menu handling with its scroll entries, so the event never reaches the window and the statement entry never appears there. The simplest fix is to give m_bar the NoContextMenu policy. Then the request falls through to the parent, as it already does for labels and options. I prefer this to merging the statement action into the scroll bar's native menu. Scroll-to-here and similar entries matter little for this control, and every extra menu would need its own wiring.

Text fields are different: they keep their own menu with the entry added. That case is still covered by datedelacte.

In contextMenuOpensTheStatement I add "barretaux" to the places list with a Keyboard reason, between coeff(2) and datedelacte. The loop then checks that the event on the bar emits statementRequested. I am assuming barretaux is m_bar's object name; I still need to confirm that.